The game state keeps its on/off settings and menu choices as plain integers that stand for yes/no or a small set of modes. That makes the code hard to read and lets meaningless values slip in. These settings should be typed as what they really are, booleans and named choices. The stored record layout and the behaviour must stay the same.

The GameState struct holds cambio_automatico, editar_llevadas, usar_sumas and the other flags as int32_t. It also holds marcar_llevadas, modo_restas and tipo_juego as bare numbers. I am turning the flags into bool and the three choices into scoped enums backed by int32_t. A static_assert keeps each enum at 4 bytes so they keep their 32-bit places in the record.

Because the enums are scoped, nothing converts implicitly. Every place that compares them, formats them or passes them on has to change. BuscarModoJuego now takes the enum, and tests that print or QCOMPARE these fields wrap them in int(). Some fields are assigned 0 or 1 in this file. The menu code sets musica_disponible from the bool result of MediaPlayer1.Abrir through a "? 1 : 0", and CargarFondo sets fondo_cargado to 0 or 1. Those should assign the bool directly, or true and false, which reads as intended. The stored record still needs a look, to confirm that the bool members are not themselves part of the on-disk layout.